On Windows the main window's icon in the title bar, taskbar and Alt+Tab switcher comes from the built-in 16, 32 and 48 pixel pictures. Windows then scales one of these to whatever size the display and DPI ask for, and it cannot pick a 256-colour image where that is wanted. The window icon should instead be the same multi-image icon that ships in the executable's resources, so Windows can choose the fitting size and colour depth itself. Other platforms keep their current icons.

Today the Form1 constructor calls SetIcons with a bundle that WindowIcons builds from art::Icon16, art::Icon32 and art::Icon48. That suits GTK. On Windows, though, wxWidgets hands the system icons built from those three images only. The executable probably already carries a resource icon with more images, including other sizes and a 256-colour variant. The bundle ignores it, so the title bar and taskbar get a resized or wrong-depth picture.

On MSW I will load the resource named WINDOWICON twice through LoadImageW from the module handle. The first load uses the SM_CXICON/SM_CYICON metrics and the second uses SM_CXSMICON/SM_CYSMICON. I pass LR_DEFAULTCOLOR so Windows chooses the image from the icon group, and I send each result with WM_SETICON as ICON_BIG and ICON_SMALL. I could load the resource into a wxIconBundle instead, but that would go back through wx's own icon handling. Asking Windows directly is the plainest way to let it choose. Each load is checked: if the resource is missing, that icon is simply not set and nothing breaks. The icons are not destroyed, which is probably acceptable for the main window, since it lives as long as the process. The new wrapwin include supplies the Win32 declarations, and WindowIcons becomes non-Windows only so it does not end up unused there.

The build still has to be checked: the resource script must define an icon under exactly the name WINDOWICON, or the window has no icon at all. A test, probably done by hand, should confirm that the title bar and taskbar show the resource icon at 100% and at higher scaling. It should also confirm that GTK builds still get the three-image bundle.